The calibration word a job reports after a task is not always the right one. A task that calibrates the display and succeeds says the display "holds" its calibration. It should say the calibration was made anew. A task that writes a setting whose earlier value no read could find passes, when the display no longer holds its calibration. A task missing from the task table should be treated as one that may change the calibration, not waved through. The operator's own tasks should say nothing about the calibration, however much they write. The controller relies on this word to know what the display holds.

The worker tests pin down the calibration word a job result carries in calibration_hold. Today the row "writes and succeeds", for JOB_TASK_INITIALIZE_DISPLAY_ENGINE, expects kCalibrationHeld. That claims the display holds an existing calibration, when the task has just produced a new one. The other side needs to tell a fresh calibration apart from one that was kept. That matters because a fresh one may still have a lookup table to follow, as the calibration-wall test now checks with kCalibrationMadeAnewTableToFollow. So this row moves to kCalibrationMadeAnew. A run whose table job follows should report kCalibrationHeld only once that table job succeeds.

The test a_setting_not_given_back_fails_the_job covers only one failure: a task reads brightness, writes it up by one, and the write-back is refused. There is a second way to leave a change behind that the worker probably misses today. If the read before the write never succeeds, the record of writes has no earlier value to restore, and the write still lands. I turn the test into a data-driven one with a read_spoilt column. In the spoilt case the task sets the link's retry count to 1 and injects one corrupt_check fault on the display. It then calls set_brightness(41) directly. Refuse_writes is armed only in the other case. Both rows expect the same outcome: error_code nonzero, kCalibrationNotHeld, and brightness left at 41. I also require a non-empty error_text, so the failure tells the operator something rather than carrying a bare code. The lambda is captureless because installed_task takes a plain function, so the wall, display and flag pass through function statics set just before the task is installed.

Next, a task the table does not name. The safe default is that an unknown task may change the calibration. It should run with the write record open, and if it writes, the display should lose its word. The alternative the code seems to invite is to treat unnamed tasks like the operator's tasks and report nothing. That would let a new task, added without a table row, quietly change calibrated settings. To test this I take task_rows(), drop JOB_TASK_LUT_READ_TEST with std::remove_if (hence the algorithm include), and swap the table with replace_task_rows. I keep the returned rows so the table can be put back. I read writes_calibration(task) while the trimmed table is live, and restore the table before any QVERIFY or QCOMPARE. That way a failing check cannot leave the table changed for the tests that follow. The reads row expects kCalibrationAsFound and the writes row kCalibrationNotHeld, both with error_code 0.

The opposite guarantee needs pinning too. Operator tasks such as capabilities, test patterns, power, input, clock, analog setup, VCP list, schedules, IR, holidays and get/set value should report kCalibrationHoldUnknown and succeed, even when they write. I build one data row per task, named through worker_task_name, which is why worker_task_table.h is included. Each row asserts !writes_calibration(task), so the table and the worker's behaviour cannot drift apart without a test failing.

Edge cases to keep in mind: a read that fails before a write must not count as reading the earlier value. A task that only reads must stay at "as found" even when it is unnamed. Each task on the operator list has to be one the table does not mark as writing the calibration, or some of these rows fail.

Outside this file, the table of tasks, the write record and the calibration-word constants have to support all of this. The other worker and wall tests need their expected words updated as well, including the copy to further inputs, a restore on a listed model without an engine, and the gains runs.